Saving a contest (or a pilot roster) back over the file it was opened from, or last saved to, silently overwrites that file. It does so even when another program changed the file in the meantime, and that other work is lost without warning. When the file on disk has changed since we last read or wrote it, saving should first ask. Yes overwrites the file. No lets the user pick another name. Cancel leaves the file as the other program left it and saves nothing. When the file has not changed, saving should go through as it does today, with no question.

Today saveContestClicked asks for a path and calls ContestFile::save on it. It reports a failure through showFailure or sets the "Contest saved as" status. Nothing remembers which file the contest came from or what that file looked like then. A save over it cannot tell whether someone else edited the file since. PilotFileCommands::saveClicked has the same gap for the roster.

The fix is to remember the file's stamp when the contest is opened or saved, and to pass that stamp to ContestFile::save for the chosen path. If the file no longer matches, the save reports the shared changed-since-read error. The command then asks through a common guard with Yes/No/Cancel. No loops back to the file chooser. Cancel sets a status that the file is kept as it is and returns false. Yes saves again without a stamp. After any successful save the command records the new stamp, so a second save over its own output asks nothing. I prefer letting the file layer compare stamps rather than adding a separate check in the command before the write. The file layer is the one that actually writes, and the roster path already reports failures through a FileError, so the roster command can use WriteErrors::isChangedSinceRead while the contest command compares its error text with WriteErrors::changedSinceRead().description. I also snapshot the contest once before the loop, so every attempt writes the same data. The roster side also needs the remembered file cleared on New, and remembered on load.

Edge cases: saving to a different name than the opened one has no stamp and must not ask. An unchanged file must not ask either. If the user chooses No and then picks the same changed file again, the loop should ask again rather than overwrite silently. Opening a contest must record the stamp too, not only saving, or an opened contest would go unguarded.

The test runs four cases over a saved cup.rxc. In the unchanged case there is no message box and the file is overwritten. With Yes the file goes back to ours. With No our data lands in other.rxc and the edited cup is untouched. With Cancel the save returns false and the edit remains. Each time the test checks that exactly one YesNoCancel question appears when the file changed, and that its text begins "The contest file <native path> was changed on the disk after it was opened here (last changed ". A final check opens day.rxc, overwrites it with "{}", cancels, and expects the save to return false with one question and the file left intact.